The origin check that decides whether a redirect may carry the request's headers is private to one source file. Other code that follows addresses a server names needs the same scheme, host and port comparison. It should use this one shared test, not a copy that could drift.

Today sameOrigin is a free function in the file's local helpers, next to defaultPort. It compares the scheme exactly and the host case-insensitively. It compares ports after filling in the default port, 443 for https and 80 otherwise, so an explicit default port counts the same as none. GatewayRequest::onRedirected relies on it, because following a redirect would copy the Authorization header to another origin. Nothing outside this file can reach the function. Any other place that takes a server-supplied address would have to write its own comparison, and that copy could disagree, for example on host case or implicit ports.

I'm making it a public static member of GatewayRequest, declared in the header with a note that it is the single test for where headers may go. I'm keeping it a static member rather than moving it to some general utility so the rule stays tied to the request class that enforces it. defaultPort stays a local helper, and the body is unchanged, so behaviour stays the same. The callers that need it probably still need a look. A test should pin down that hosts differing only in case match, that an explicit port 443 matches an implicit https port, and that a different scheme or port fails.